Connections fail with a certificate error whenever the per-connection check data cannot be attached to the TLS context, even when the user has confirmed no certificate and curl's own checks would be enough. Such connections should go ahead under curl's normal checks; only when a confirmed certificate exists should the failure stay. Also, the refusal message says "Es ist nicht das bestätigte Zertifikat." even when the server shows exactly the confirmed certificate and the refusal has another cause. That misleads users, so the sentence should appear only when the certificates really differ.

Today OnSslContext returns CURLE_SSL_CERTPROBLEM as soon as CheckIndex() is negative or SSL_CTX_set_ex_data does not return 1, and it does not look at whether check->trusted holds anything. When nothing is confirmed, the attached CertificateCheck is probably only there to note the shown certificate for later messages. curl still checks the peer (VERIFYPEER is 1) and the name (VERIFYHOST is 2). So refusing the connection there goes further than needed. I will compute whether the data got attached. If it did not, I return CURLE_OK when trusted is empty and keep CURLE_SSL_CERTPROBLEM otherwise. When a certificate is confirmed, curl's name check is off and the comparison depends on OnVerify finding the data, so failing is still right in that case. I considered making OnVerify handle a missing index, but that moves the decision into the handshake, where the trusted case cannot be told apart as cleanly.

An edge case is that without the data, certificate.shown probably stays empty. The error path in TransportError already skips WithCertificate when shown is empty, so users just get the reason without the certificate attached. I will add a comment about this so the fallback does not look like an oversight.

In TransportError, the sentence about the confirmed certificate is added whenever trusted and shown are both non-empty. A handshake can fail with the confirmed certificate itself, for example for a reason CertificateReason(detail) already names. Then the sentence is false. Adding the condition shown != trusted fixes this and leaves the rest of the message alone.

In SendOnce, VERIFYHOST is set to 2 and then set again to 0 a few lines later when trusted is non-empty. That works, but it hides the link to OnSslContext. I will set it once with a conditional and a comment saying the name is checked in the handshake. Behaviour stays the same. Tests should cover three things. With no confirmed certificate and a failed attachment, the connection proceeds. With a confirmed certificate and a failed attachment, it is refused. And when a refusal happens while shown equals trusted, the message leaves out the sentence, while it keeps it when they differ.